When the scene import writes its document into the same folder as the model, the texture files it produces can take names that already belong to the user's own files there. A user's plain.bmp or look.bmp lying beside the model is silently replaced. Worse, naming the input model as the output, even spelled differently (for example with a "./" in the path), overwrites the model itself. The import should never destroy files it did not create. The command should refuse such an output as a usage error, exit status 2, and leave the input untouched. Every image the document names must still exist afterwards.

Today `TTextureFiles::Write` picks a name with `FileNames.Take(stem, "texture")` and adds the extension. That name is unique only among the names this import has already handed out. Nothing looks at what is on disk, so `WriteFileBytes` overwrites whatever already sits at that path. When the output folder is a separate one, that is acceptable, and probably wanted when someone re-runs into it. Beside the model, though, an existing file there is the user's, and it may even be a texture that a later material still has to read. The command-line tool has the same blind spot at a larger scale: it only checks that both paths are non-empty.

I'll have the constructor decide once whether the model folder and output folder are the same place. I use `fs::equivalent` with an error_code, so a folder that does not exist yet gives false and does not throw. When the folder is shared, `Write` keeps asking `FileNames` for another name while one already exists on disk. `Take` returns a fresh name on each call, so the loop ends. There is one exception: if the bytes are a kept-as-is copy of a found file and the target is that very file, writing over it is harmless. Without that exception, copying look.png beside itself would invent a second name for no reason. So `Write` gains an optional `source` path, and the kept-as-is branch of `Export` passes `*found`. Converted images still pass no source, because their bytes differ from the original. I compare with `fs::equivalent`, not by string, so different spellings of one path count as the same file. I leave the separate-folder behaviour unchanged.

For the tool, after the empty-path check I test `std::filesystem::equivalent(input, output, error)`. If they match, I print a message saying the output is the input itself, followed by the usage, and return 2. A not-yet-existing output just yields false, which is right.

The texture test should place user files named plain.bmp and look.bmp beside a model. That model has a textured material using look.png and a colour-only material. The test then checks that both user files still hold their original bytes, and that every image the loaded document references exists in the folder. That way the renamed files are also correctly wired into the document. I'm not certain which encoding the import picks for look.png, or what name the colour-only material's image gets, so the test guards both names. In the command test, running the tool with `Dir / "." / "model.obj"` as output must exit 2 and leave the model's size unchanged.